The header tool (Topwright) does nothing useful yet. Its General tab is an empty page. Copy produces an empty string, Test shows nothing, and New leaves nothing to reset. Users should get six labelled fields: project, program, version, date, copyright and description. Copy should turn them into the framed comment block that heads a source file. Test should preview that block in a code-style window. New should empty the plain fields and restore today's date and the current year's copyright notice. The labels must match the block's captions. A pasted line break must not be able to break the comment.

Right now HeaderPanel builds one blank QWidget as its General tab. generate() returns an empty QString, and test(), reset() and applyDateDefaults() are empty bodies. The panel holds a ToolContext reference, but nothing reads it. The work is to hook the panel up to the block logic that now sits in the header namespace: headerLines(), generateHeaderBlock() and headerDateDefaults(). The command-line tool goes through that same logic, so Copy and the CLI produce the same text.

For the page, I'll use a QFormLayout with one QLineEdit per field and let the fields grow to the width. I could hard-code the label texts, but that would duplicate the captions headerLines() already writes into the block, and the two could drift apart. So addField takes a pointer-to-member into HeaderFields and looks up the matching HeaderLine. It uses that line's caption, such as "Project:", as the label, and asserts that a line was found. The label is plain text and is buddied to its edit. The object names are "lbl" and "txt" plus the field name, so tests and the UI can find them. fields() reads the six edits back in struct order.

The main edge case is pasted text. A QLineEdit keeps a line break that comes in through paste. generateHeaderBlock writes values exactly as typed, so a line break inside a value would end the comment line, and the rest would land outside the comment. A QValidator that always returns Acceptable but rewrites the input handles this without rejecting the paste. It probably makes sense to normalise through codegen::toCrLf first, so that lone CR and lone LF are treated like CR LF. Then each line break becomes one blank. The cursor matters too. I convert the part before pos and the part after it separately, and put the cursor at the end of the converted part before it, so it stays where the user expects. The hasLineBreak check keeps ordinary typing from being rewritten.

test() generates the block and shows it in a HeaderPreview, modal over window(). The preview deletes itself on close, so I keep it in a QPointer. The pointer empties itself after the window goes away, and the next Test creates a fresh one instead of using a dangling one. While the window is alive it is reused.

reset() clears project, program, version and description, emits headerCaptionRequested with "Topwright", and then calls applyDateDefaults(). That signal needs to be declared wherever the panel's signals live, so that still needs a check. applyDateDefaults() takes today's date from m_context.platform. It passes the platform's dateText conversion into headerDateDefaults and writes the copyright and date edits. Because the locale-dependent formatting stays in the platform layer, the pure generator can be tested with a fixed date and text.

Tests should check these points. Each label's text matches its caption from headerLines(). Pasting "a\r\nb" or "a\nb" into a field gives "a b", with the cursor after the converted text before it. generate() equals generateHeaderBlock of the edits' contents. reset() empties the four plain fields and refills date and copyright from a stubbed platform date. The copyright reads "Copyright ©" plus the year. Calling test twice after the first preview has closed opens a new window and does not crash.